The test sources and the command-line download code don't follow the project's formatting rules. The gtest include sits ahead of the Qt includes, long lines run past the column limit, and switch cases are packed onto single lines. The code should be laid out by the same rules as the rest of the code base so that formatter checks pass and diffs stay clean. Behaviour stays the same.

In this test file, the gtest header is included right after the file's own header and before the Qt headers. That differs from the order the formatter wants, which is Qt headers, then gtest, then project headers. The "missing section skipped" row in the broken-files table also puts its name and input text on one long line. The other files have the same kinds of drift: one-line switch cases in the state-letter helpers and in StateName, long argument lists, and chained QString arg calls past the column limit.

The simplest and most consistent fix is to apply the formatter's layout everywhere rather than hand-tune a few lines. I'll move the gtest include into its own group after the Qt headers. I'll split that table row so its name, input text, expected URLs and expected states each get a line. No value may change, so the row still expects "http://a" and "http://c" with KReady and KFinished. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that a formatter check reports nothing left to change.